The file tests only use short paths, so nothing checks that a command accepts a name as long as any command takes, 1023 bytes. Writing a line into a new file should work with a name of full length, and a test should hold that.

The test for writing index five of a new file uses a fresh directory plus "new.txt". That path is far shorter than the longest name a command may take, so a truncating or too-small path buffer somewhere in LineFileWrite or its file opening would go unnoticed. I want the new file's path to be exactly 1023 bytes. Adding slashes after the directory keeps it pointing at the same place, because repeated slashes collapse on POSIX. That also avoids a 1000-character file name, which would pass the file-name limit of most filesystems. So I pad with 1016 minus the directory length in slashes and then append "new.txt", which has seven characters.

The expectations then read the file back through that same long path. The content check stays the same: five empty CRLF lines followed by "five". The missing-file checks keep short names, since they test how NO_FILE is held and have nothing to do with length. The whole-file and ini tests probably get matching padding so that every kind of path command is covered.